When two containers boot at the same time, for example from a second suite or another test run, their systemd instances share one cgroup below the test's cgroup. A unit that stops in one container can then break a start of the same unit in the other, which fails with status 219/CGROUP. Each booted container should keep its units apart from any other container, and nothing it creates should be left behind once it has ended.

Right now BootedContainer::Boot starts systemd-nspawn in the test's own cgroup. With --keep-unit, nspawn puts the container's systemd into "payload" below that cgroup, and every container started from there uses the same "payload". Two systemd instances then keep same-named units in one cgroup. When a unit stops in one container, it removes the cgroup that a start of the same unit in the other container is moving its process into. My fix is to give each container its own cgroup, named after the machine, directly below the test's cgroup, and to start nspawn there. That has to happen in the unified hierarchy and, on a hybrid machine, in the named v1 "systemd" hierarchy too.

I am adding a cgroups_ member that holds the container's folder in each hierarchy, plus RemoveCgroups(). RemoveCgroups() removes each tree deepest first, once the container has ended. A cgroup that still holds a process stays in place. Reap and the destructor need a look so that removal happens only after the container is gone. The header comment should describe this. A test should boot two containers at once, start and stop the same unit in both, and check that the cgroups are gone afterwards.